Each reader of picture, GIF, MIDI, help and text files checks and opens files in its own way with QFile and QFileInfo. They differ on existence tests, size limits and error handling. File access should go through one shared path so every reader behaves the same.

In this file, keptWhileUnchanged builds a QFileInfo for the path. If the file does not exist, it drops the cached entry and returns `absent`. Otherwise it compares the stored size and lastModified against the file's current values, and rereads when either differs. The other readers are being moved onto a shared FileReads helper with a stamp describing the file, so the cache should key its freshness on that same stamp rather than on its own QDateTime and size pair. Kept then holds a single FileReads::Stamp. The check becomes "not stamp.isFile" and the comparison becomes stamp equality.

One difference needs care. The old test was exists(), which a directory also passes; isFile is stricter, so a directory path now yields `absent`. That seems right. I should confirm that Stamp's operator== still covers both size and modification time, or a rewrite that keeps the same size could go unnoticed. A test should show that an edited file is reread, an unchanged one is not, and a deleted one returns `absent` and clears the entry.